The updater's main assembles its update source by hand from the settings: site URL, public key and CA file. VELARDO's version check reads the same settings file on its own. Building the source should live in one shared place that tests can exercise, so that both programs reach the same site with the same authority and key.

Today main builds an UpdateSource from settings.updateSiteUrl() and settings.updatePublicKey(), then sets source.http.caFile from settings.updateCaFile() before handing it to TFAGGIORNA. That mapping lives only in main, so no test covers it. Nothing ties it to the values VELARDO's check uses. If a field is missed, say the CA file, an HTTPS site signed by a private authority would fail only in the real program. I'll move the mapping into a static UpdateSource::fromSettings next to the other update code and have main call it. Building the struct in place keeps the default http time-outs. The header only needs a forward declaration of Settings.

Tests should pin down two things. First, when the INI names a site, key and CA file, VELARDO's newerVersionPublished and the updater both reach that site, and the install completes. Second, the default settings point at an https site with no CA file, and with no key nothing is installed and the old program stays.